Starting a node with a long chain.json uses far too much memory. Start-up reads the whole file into a string, parses it into a full JSON tree, and then keeps every block fully parsed in memory for as long as the process runs. Memory use should stay modest as the chain grows, while reads of the latest block stay cheap. Callers that take a copy of the block list should get a snapshot that later appends or chain replacements do not change.

Today the chain keeps a `std::vector<block::Block>` in `m_blocks`. `tip()` returns `m_blocks.back()`, and `blocks()` returns the vector by reference. On the storage side, `read_file` copies the whole file into a `std::string` before `parse_chain` parses it as one document. That means the file text, the JSON tree and the parsed blocks can all be in memory at once, and the parsed blocks stay there for good. For a long chain, that is the main cost.

My plan is to hold the blocks in a `BlockList` that is probably more compact than a vector of parsed blocks. Because most callers only look at the tip, I also keep one parsed `m_tip` beside the list. On load, I map the file read-only with `mmap` and `MADV_SEQUENTIAL` rather than copying it, and I read it block by block. The JSON parser gets a top-level item hook, `take_top_level_item`, so each block is handed over as it is parsed instead of being kept in a tree. A new `block::extends` helper checks each block against the one before it, so structural validity can be decided during that same pass. `strict_replay` and `is_structurally_valid` take the list. I keep the vector overloads of `replace_chain` and `is_structurally_valid` so existing callers do not break. The header documents that a copy of `blocks()` is a view that later changes leave alone, and the list type has to provide that.

Several things need care. An empty file must map to nothing rather than call `mmap` with length zero. `m_tip` must be updated on every append, replacement and reload, or it will drift from the list. The test helper `full_replay` now iterates a `BlockList`. Tests should check that a saved chain reloads with the same blocks and tip, and that a copy of `blocks()` taken before an append or `replace_chain` is unchanged afterwards. They should also check that a broken link or hash in the middle of the file marks the read chain invalid, and that both `replace_chain` overloads agree.